When a repository listing sums its file sizes into total_size_bytes, a sum past the largest 64-bit value wraps around to a small number. The result is a badly wrong total. Once the sum reaches the largest value, the reported total should stay at that value rather than wrap. This needs a test that pins it down.

Today, list_repository_files sorts the records and then adds each size_bytes into a plain std::uint64_t. Unsigned addition wraps, so a listing where one file reports 18446744073709551615 and others add a few bytes ends up with a total near zero. That is worse than useless, because a caller would believe the repository is tiny. I'll move the summation into a helper next to sort_repository_files and declare it in the header. Before each add, it checks whether the size is larger than the largest value minus the running total; if so, it clamps to the largest value. This avoids overflow without needing a wider type. Once clamped, the total stays at the largest value for the rest of the loop.

The test belongs in the ModelScope shapes case. It routes a file list whose first size is the 64-bit maximum, followed by a size given as the string "6" and a numeric 5. Then it expects total_size_bytes to equal std::numeric_limits<std::uint64_t>::max(). That needs <limits> included in the test.